At 1200 baud the program reads a card's answer such as "Relais 1 EIN" followed by CR LF one byte at a time, and each byte becomes its own entry in the receive list. The CR and the LF each add empty lines, so the characters that actually arrived are pushed out of view. Line ends at the start or end of any reception should add no empty lines, and a reception made only of line ends should add nothing at all. The list is also capped only by line count, which can use a lot of memory. It should stay small whatever the card sends.

Right now every reception probably goes through ReceivedBytesToDisplay and is inserted as the newest line, and any CR or LF in it breaks the line. The existing case shows this: "\n\r" yields three empty lines, which the case labels as two breaks. A reception of no bytes gives an empty entry, and the list is trimmed only against MemoLineLimit of 5000 lines. The test helper Receive relies on the old behaviour. It waits until blockCount has grown by a given number of lines, so every reception had to add at least one line.

The cause is the slow baud rate. Each byte arrives as a separate reception, so the trailing CR and LF of an answer come in alone, each as its own entry. I want one place that turns a reception into its entry. That is the new ReceptionEntry next to ReceivedBytesToDisplay. It strips CR and LF only at the edges, because every entry is already a line of its own. It returns nothing when only line ends remain and keeps an empty entry for an empty reception. An alternative is to buffer bytes until a line end arrives. That would delay what is shown and change what counts as one reception, so I'd rather not. Another is to drop every CR and LF, but line ends inside a reception should still break the line, so "A\r\n\r\nB" must still show A, an empty line, then B. The pure function gets its own tests. Here I cover the edge cases through the list: "K\r\n", "\r\nJ\r", a mixed sequence, and "\n\r" and "\r" alone producing no entry.

Because a reception may now add zero lines, the helper can no longer wait on line growth. I have it wait until Card.SlaveInputCount() is zero. The comment states the assumption this depends on: the main thread runs no event until all bytes are queued, so the handler reads them in one go and has inserted them once the queue is empty. I should check that the handler really inserts before the queue looks empty. Otherwise the assertions could race. The callers drop their line-count argument.

Memory is the second problem. The text view lays out every line, and the header comment estimates about 40 bytes per character. At 5000 lines of up to 1024 characters, ReceptionLimit, that is some 200 MB. So I add MemoCharacterLimit at 256 KiB, with line breaks counting as characters. A static_assert ensures it still holds at least 100 receptions. A private TrimMemo will drop whole lines from the bottom until both limits hold. The document's undo stack would keep removed text around, so undo has to be disabled on the memo too.

The tests should pin this down. One test sends two answers byte by byte and expects the first three lines to be S, U, A. The joined list must be the answers reversed without any CR/LF artefacts. Another test sends enough full 1024-byte receptions to exceed the character limit. After every reception it asserts characterCount stays at or below the limit. At the end it checks that the non-empty lines are exactly the newest receptions in order. There must be at least MemoCharacterLimit / (ReceptionLimit + 1) - 1 of them, which guards against trimming too eagerly. Finally isUndoRedoEnabled must be false and availableUndoSteps zero.

One thing to remember: the character test builds lines without line ends, so ReceptionEntry leaves them whole. The existing line-limit test filters empty lines the same way, and the character-limit test does the same, since an empty reception can still appear.